When another connection holds the rating journal, such as the command line's export or a seller's own tool, the app quietly loses records. If the file is busy at start-up, the journal stays unavailable for the whole session. If it is busy when an attempt is recorded, that attempt is never written. Waiting for the lock also stalls the window for seconds.

A journal that was busy at start-up should be opened at the next attempt. An attempt that meets a busy database should not be lost. It should still count as confirmed and be written, in order, once the file is free.

Today the constructor opens the database with a 5000 ms busy timeout and runs the schema. If another connection holds an exclusive lock, `open` fails and `database_` stays null. After that, `available()` is false, and every `record` returns false for the rest of the run, because nothing tries to open the file again. When the lock comes later, during `record`, `insert` fails with SQLITE_BUSY or SQLITE_LOCKED. The fallback then calls `reopenAfter` with that code. That path is meant for damage, so busy probably ends in a plain false and the entry is dropped. I need to check what `reopenAfter` does with a busy code. The journal is written on the window's thread, so a five-second wait is also too long.

Here is the plan. When `database_` is null, `record` tries `open()` again and closes on failure. When an insert fails and the primary code is BUSY or LOCKED, the entry goes into an in-memory deque, and `record` reports success. The deque is capped at a fixed size and drops the oldest entry past that. Every later `record` first writes what waits, oldest first, and then its own entry, so rows land in the order they came. Damage handling stays on the non-busy path: after `reopenAfter`, the waiting entries are written into the new journal before the current one. The busy timeout drops to a short constant. The destructor makes one last attempt to write what waits, with a longer timeout.

I prefer this to simply raising the timeout or retrying in a loop. Both would block the UI, and a loop still loses data if the other tool holds the file for minutes. `confirmed` also has to check the waiting entries, or a confirmed but unwritten order would be offered again for rating.

The test should pin down four things. First, an EXCLUSIVE lock at construction leaves the journal unavailable, and the first `record` after release opens it. Second, a reserved lock from BEGIN IMMEDIATE makes `record` return true with one entry waiting, and `confirmed` already sees it. Third, the next `record` after COMMIT empties the queue. Fourth, `page` lists all three entries, with the second one directly after the newest.